The C++ sources are laid out inconsistently. Some one-line loops keep their body on the same line and others do not. Short function bodies and switch cases are crammed onto single lines. Access specifiers sit flush left in some classes. Long calls and declarations wrap differently from file to file.

We want the whole tree, including the CLI option parsing, image code and test helpers, in one uniform style that a formatter can reproduce and check. That way reviews show only real changes, not whitespace churn.

No behaviour should change.

The parsing helpers in this file (lower, parse_int_in, parse_choice, parse_argb) work correctly; only their layout is at issue. The lower loop and the isxdigit check in parse_argb put the loop body on the for line. The '#' prefix branch in parse_argb writes its if body inline but its else-if body on the next line. The aliases.substr call in parse_choice wraps its ternary awkwardly under the opening parenthesis. The parse_int_in signature breaks before int& out, although that parameter fits on the first line within what is probably a 100-column limit.

Hand-fixing individual spots would drift again. So I am applying one formatter style everywhere. Loop bodies go on their own line. An if that has an else gets both bodies on separate lines. Short plain ifs such as an early return or continue can stay on one line. Case labels put their statements below them. Access specifiers are indented two spaces. Short function bodies outside a class are expanded. Long expressions are broken at the outermost sensible point.

The header declaring parse_int_in must be reflowed the same way as the definition, so the two stay textually in step. The same pass touches the picture sanity check, the test helpers' recording_ui and temp_dir, and the imgtyp_name/imgfmt_name switches. Every edit is whitespace and line breaks only. No token changes, so the existing tests should cover it unchanged. The things to confirm are that the build and those tests still pass and that running the formatter a second time leaves the tree untouched.